Restoring a backup from the backups window replaces the log right away, even when a QSO is still being typed or edited in the main window. That unsaved entry is then silently lost. The restore should be refused, with a message explaining why, until the QSO is saved or cancelled.

Today Fenetre_Sauvegardes::Restaurer_Click only checks that a row is selected. It then goes on to replace the log, and the window cannot know whether the main window holds a QSO in progress. Main already has Saisie_En_Cours(). Rather than give the window a pointer back to Main, I will pass a std::function<bool()> predicate into the constructor, the same way the `restauree` callback is passed, and store it as a member. Main's Mnu_Sauvegardes_Click supplies a lambda that calls Saisie_En_Cours(). The check goes after the row check, so an empty selection still returns without a message. When a QSO is in progress, the window shows a message through services_.messages telling the user to save it or click "Annuler saisie en cours", then returns.

Every construction of the window now needs the extra argument. That includes the naming test, which passes a lambda returning false and also gains checks on the window for unnamed controls and hidden values. The restore test should type into Ind_A and click Restaurer. It should then expect exactly one message starting with "Un QSO est en cours de saisie" and an unchanged log. After that it clears the field and continues with the normal restore.